Sending a file onto a served line is to stop taking its own path: the send feed should no longer be told whether the line is served, and sends should no longer switch to typing for that case. The tests still build that distinction in, and they still cover attaching to a TCP host by name. Both should go, so the suite matches the simpler send and attach behaviour and keeps testing only what remains.

The SendFeed fixture has a `served` flag. Its Run loop works out `typed` as served and SendText together, passes `served` into FeedSend, and whenever the pump has pending bytes it expects `StageExact()` to equal the opposite of `typed`. The text-send test then has a second half that sets `served`, starts a SendText of "A\xc2\r\nC\n", and expects "A\xc2\rC\r" in two stages, so bit 7 is kept as it stands in the file. Once FeedSend drops its served argument, that path has nothing left to drive it. I remove the flag and the `typed` bookkeeping, call FeedSend with the transfers, pump, time, interval and seven-bit setting only, drop the StageExact check, and delete the served half of the text test.

The first half of TextSendsGetUnixLineEndsBit7AndPacing stays as it is: "AB\rC\r", two stages, and `now` ending at 50 + 200. It still covers line-end conversion, bit-7 stripping and pacing on an ordinary line. The raw and binary tests never touched `served`. In the other test file, the AttachByName test goes, and `netinet/in.h` with it, since that test was probably its only user. I still need to check for other callers of FeedSend or of name-based attach that have to follow.